The editor knows about projects and their transfer settings, but there is no way to publish a project's files to the server from the main window. Users should be able to start a file transfer from a toolbar button, the project menu and the project drop-down, with F9 as the shortcut. They should also be able to delete the project's remote directory and open the transfer log from the Window menu or the toolbar. These commands should be available only when the active project has transfer turned on and no transfer is running, so that users cannot start overlapping uploads.

Right now the action table in this file defines the file, editor and document actions, but nothing for publishing. CreateMenus builds the preferences and editor menus, UpdateWindowMenu fills the Window menu with the close-all action and the document list, and CreateToolBars puts only document selection and exit on the tools bar. UpdateActions enables the document actions according to whether a document exists, and returns early when none does. The transfer controller is being connected to the main form elsewhere, and it expects three named actions to exist that it can hook its triggered signals to: ActionTransfer, ActionClearServer and ActionShowLog.

So I have to declare these actions in ActionTable with their captions and hints, so that they are picked up by gettext and by the keyboard layout mechanism. Transfer gets F9, written as 0x78, with no modifier, and goes under "Actions". Clearing the server goes under "Project". The log goes under "File". The ids 2003 and 3006 follow the existing numbering, and the log gets 0 like the other File entries. I put the Show Log action at the top of the Window menu in UpdateWindowMenu, which rebuilds the menu each time, so it has to be added again on every rebuild. On the tools bar, transfer and show-log go between document selection and exit. I give them standard style icons, an up arrow and a detailed-view icon, because there are no custom images for them yet.

Enabling is the subtle part. I compute the transfer state in UpdateActions before the early return for "no document", because publishing depends on the project and not on an open document. The condition is that ActProject is non-null, its TransferMode is not tmOff, and FTransfer is either absent or not Busy. This needs the project header for tmOff, which is why I include ProjectInfo.h. FTransfer can be null during start-up, since CreateTransfer runs after CreateMenus and the project page, so the null check matters. BusyChanged elsewhere also flips these two actions while a transfer runs. Once it goes idle it calls ShowStatus, which probably ends up calling UpdateActions again and restores the project-based state, but I still need to confirm that path. The log action stays always enabled, since viewing the log is harmless.

The "File transfer log" submenu under preferences cannot be built here, because the controller owns it. I leave a comment where it belongs; CreateTransfer inserts it before the language menu by finding itmLanguage. That lookup relies on the object names that CreateMenus already sets.

Tests should check three things. The three actions exist with the right shortcut. Transfer and clear-server are disabled with no project, with a project whose transfer mode is off, and while the controller reports Busy. They are enabled once a transfer-enabled project is active and no document is open. The Window menu should begin with Show Log after every rebuild.